The preset box in the top bar does nothing yet. Its list stays empty, so it never shows the preset of the active page. Picking an entry loads nothing, and the previous and next arrows have no effect. The box also never signals when the live settings differ from the saved file.

It should behave like a working preset selector. It lists what is in the user preset folder and shows the active page's preset, or the default one. Choosing or stepping loads that preset into the active page. The arrows are disabled at the ends of the list. A "*" marks unsaved edits. A file that fails to load must not take over the page's preset path.

Right now every member of List::Preset that matters is an empty stub. refreshPresetList, showPresetName, updateModifiedMark, loadPresetAt, updatePrevNextButtons and stepBy do nothing, and indexOfPreset always returns -1. The combo box subclass already rescans on every press, but a rescan that calls an empty function leaves the menu empty. The arrows are plain TextButtons labelled "<" and ">". The other top bar controls are moving to the kit's button classes, so I swap these for the Prev and Next buttons as well. In resized I also bound each arrow's width with jmin and jmax so it stays inside the area that ends 6 pixels short of the right edge.

The rebuild comes first. I clear presetFiles_ and the box without notification. Then I let PresetFolder::scanPresetFolder fill the root menu and the file array together, with a running counter. That way item index i and presetFiles_[i] stay in step, and identifier i + 1 follows from that. I restate the class comment in those terms.

After the scan I select the active page's preset, again without notification, so rebuilding never triggers a load. Lookup goes through indexOfPreset. It resolves the stored path through the access helper and searches the files. If that misses, it falls back to the default preset file, and if that misses too it returns -1. Every caller needs that fallback order, so it lives in one place.

Loading needs care. loadPresetAt raises the control refresh and the modified check and pokes updateHostDisplay before anything else, so the UI and host settle even when the load then bails out. An index out of range, a missing file, or a document that the processor refuses all leave the active preset path alone. That matters because a later "Save Preset" writes to that path and must not overwrite a file the page never took on. On refusal I put the box's text back to the active preset's name. Only on success do I record the new path. If the file comes from a newer version, I show the warning from MessageBoxes.

stepBy works from the active page's preset, not from what the box shows. After a failed load or a save made from the menu, the two can disagree. It selects with async notification, so the actual load probably goes through the box's change handler. That wiring still needs a look, to confirm it really lands in loadPresetAt. In updatePrevNextButtons, previous is off at index 0 and next is off at the last index, unless the last index is 0. A selection of -1 with no items counts as last, so both arrows' states come out right with an empty list.

For the modified mark I parse the file and ask the processor whether the live values differ. If they do, I set both the item text and the shown text to the name plus "*". Otherwise I restore the plain name, but only when the text differs, to avoid needless repaints. Other files need small changes alongside this one. The top menu gets setPresetList so that a save can rescan and show the right name. The top bar hands the list to the menu and calls showPresetName when the page switches.

Tests should pin down several things:
- indexOfPreset falls back to the default preset and then to -1.
- The arrow states are right at the first item, the last item and with an empty list.
- A refused load keeps the old active path.
- The "*" appears after an edit and goes away once the values match the file again.